The record setup dialog's window class and its values class use a different naming pattern from the other setup dialogs, which makes them confusing to read side by side. The fade-in dialog, for example, pairs a window class named like a dialog with a plain values class. Its self-timer seconds field also has its own hand-written number-field code: sizing, reading as the user types and on leaving, and the refuse-then-refocus handling on OK. The metronome and fade dialogs repeat the same code. The number fields should behave the same in every dialog, with the code written once, and the naming should match across dialogs.

Today the wx window is `WxRecordSetupDlg` and the object holding the values is `CRecordSetupDlg`. `WxRecordSetupWindow::Run` takes that object, builds the window and shows it modally. The fade-in dialog is named the other way round: `CFadeinSetupDlg` is the window and `FadeSetup` holds the values. I am bringing the record dialog into line. The window becomes `CRecordSetupDlg` and the values class becomes `RecordSetup`. That means `Run`'s parameter type changes, the class declaration in the header changes, and every caller that builds the values object changes too. I still need to look through the project for all of those.

The seconds field is built by hand. It is a right-aligned `wxTextCtrl`, given an initial size wide enough for "00000". It reads its text in two places: on `wxEVT_TEXT`, and on `wxEVT_KILL_FOCUS` with `Skip()`. Both paths call `OnSecondsChanged`, which passes the UTF-8 text to `values_.OnSecondsText` and moves the spin button to the clamped value. On OK, `values_.Accept` gets the text. If it refuses, the dialog shows the message with an exclamation icon, puts the focus back in the field, selects all of its text and stays open. The fade dialog and the metronome have close copies of each step. So the real need is one shared set of helpers for dialog number fields.

I am putting those helpers in a shared DialogFields header. `NewNumberField` takes the parent, the id, a sample width string and, optionally, the starting text. `ReadFieldAsTyped` takes two callbacks, one for typing and one for leaving the field. `FieldText` returns the field's UTF-8 text. `FieldAccepted` takes the refusal from `Accept`; if there is one, it shows it and refocuses the field with its text selected, then returns false. I could have made a small base dialog class instead. But the metronome binds through its own `Form`/`Call` layer and is not shaped like these dialogs, so free functions fit all three callers better.

The main edge case is when the leave callback runs. The metronome used to defer its leave check with `CallAfter`, because a message box must not open in the middle of a focus change. The record dialog called `OnSecondsChanged` straight away. If the shared helper defers, the record dialog's leave handling runs a moment later. That is harmless, because `OnSecondsChanged` opens no message box and just reads the text again. The helper also has to keep skipping the focus event so the native focus handling still runs. `ShowSeconds` keeps using `ChangeValue`, which sends no text event, so setting the text from code does not loop back through `OnSecondsText`. The spin still clamps to 0..`kMaxSelfTimerSeconds`.

On OK, the early return has to stay exact. When `FieldAccepted` is false, none of `rateIndex`, `bitsChoice`, `channelsChoice` or the later fields should be written, and `EndModal` must not be called. The fade dialog's OK changes in the same way. The metronome's range check moves into a shared integer-limit helper as well. With that, its local parsing function and its includes for the fade setup and formatting probably go away.

A test should check the following. A refused seconds value leaves the dialog open, puts the focus back on the field with all its text selected, and leaves the other stored choices unchanged. Typing a value moves the spin button to the clamped number, and so does leaving the field. A valid OK stores the rate, bits and channels choices and ends with `wxID_OK`. `Run` returns true only in that case. The field should also come up wide enough for five digits and right-aligned, as it does now.